When a folder in the tree can have its names read but not looked up (for example mode 0644), bundra and gob appear to mistake its files for things that are not regular files, rather than saying the folder cannot be listed. Any lookup that fails, whether for want of rights or through an I/O error, should make the run report the folder as unlistable and fail. The earlier archive must stay untouched and no new archive should appear.

My guess at the cause: reading the folder's names works, but each lookup inside it then fails with access denied. The scan probably reads a failed lookup as "not a regular file" and carries on, which hides the real fault and could yield an archive that is missing files. The right answer is to treat a refused or failed lookup as the folder being unlistable. That should give "Skipping locked: the folder cannot be listed" from bundra and the matching error from gob add, with exit code 1. The earlier GOB/X.GOB should survive and NEW.GOB should never be created. Quietly skipping each file would lose data, so the run has to fail.

Testing this needs care, because root may look up names in any folder. RunSpilletAsAnyUser already drops dac_override and dac_read_search through setpriv. I'll move that into RunProgram behind a withoutFileRights run option so bundra and gob can use it too, and reduce the helper to a call with that option. The test skips on Windows and restores mode 0755 before it asserts, so the temporary folder can still be removed. A fault-injection test should fail every lookup in turn, with both AccessDenied and IoDevice. Each run must either pack the complete archive or leave the earlier one, and must never print ": not a regular file".